Several whole-program test suites each build their own copy of a simulated host installation: they copy the order-submission simulator as program A and B, write the SystemConfiguration, tarvo.ini and TarvoMonitorAgent.ini files, and create the monitor directory. The copies have already drifted apart, for example in which ini sections they write. I want one shared definition of a simulated host that every suite uses, so the fixtures stay consistent.

In this fixture, layOut copies TARVO_OES_SIM_EXE to Tarvo_ASHR.exe and, if withProgramB is set, to Tarvo_BSHR.exe. It writes both SystemConfiguration.ini files from sim::demoSystemConfiguration with two operators on 127.0.0.1, writes tarvo.ini with envNo=00, and writes TarvoMonitorAgent.ini with the given port and access-control lines. The console-agents suite and the headless-monitor suite carry near-identical copies of this code. Those copies differ in envNo and in small ways: the headless one has no [LOG] section and uses the default port 10012. That drift is the real problem. I am moving the installation layout, together with starting the programs and the agent, into a shared SimulatedHost header, and each suite then includes that header in place of OesSim.h and TestSupport.h.

This fixture keeps its own layOut signature, so its callers stay unchanged. The method now just forwards to test::layOutInstallation and passes "00" as the envNo, along with accessControl, withProgramB and port. The defaults stay the same: console=127.0.0.1, withProgramB true, and port "10012". The helper has to keep the GBK CR LF ini bytes exactly, because the agent parses them. The other suites change at the same time to use SimulatedHost and its layOut/start methods. The existing tests already cover this: the agent must still start, log "listening on", and report both programs. A run without program B should still lay out only A.